Screen readers still offer a "press" action on an answer button after the lifeline has hidden it. Today only the enabled state decides whether the action is listed, so a hidden answer can still be advertised and activated through accessibility. A button the lifeline has removed should expose no press action and should not emit a click.

Right now AccesibleResp::actionNames prepends pressAction whenever resp()->isEnabled() is true. Visibility is never checked. When the lifeline removes an answer it hides the button but may leave it enabled, so assistive technology still sees a press action on something a sighted player can no longer pick. Sending that action can then lead to a Click for a choice that is out of the game. I will make the press action depend on both isEnabled() and isVisible(). I prefer this to disabling the button at the lifeline's call site, because the accessible layer should reflect what is actually on screen whatever the reason the button is gone. Whether doAction and state() also need a visibility check still needs a look, since the test expects no click after doAction on a hidden button.

In the pulsarRespuesta data-driven test I will add an "oculta" column and a row for an enabled button removed by the lifeline. The test should compute pulsable as enabled and not hidden, and assert two things from it. The press action appears in actionNames only when pulsable. After processEvents, Click fires once only when pulsable. The test also keeps the existing check that no click arrives synchronously inside the reader's call.